The kvpack tool's list, extract and verify commands judge an archive by their own rules, and those rules differ from the installer's. So the tool can call an archive sound, or damaged, when the installer would read it the other way. The installer also turns some members away, such as a second member that lands on an earlier member's path or one named like the install log, and kvpack says nothing about them. The tool should walk records exactly as the installer does and warn about every member the installer will refuse, naming the earlier member it clashes with.

Right now `kvp_archive_open` asks `kvp_find_signature` whether the file is signed. If the certificate table sits past the archive offset and inside the file, it cuts `file_size` back to that table and sets `signed_padding`. `kvp_archive_next` then parses each record by hand. It checks how many bytes are left, skips fewer than 8 zero bytes when the file is signed, and refuses any leftover smaller than a header. It reads the header, then checks the "LZA!" magic, a name length from 0 to 255, a record that does not run past the end, a NUL-terminated name of exactly that length, and that unpacked and packed sizes are zero together or not at all. Each problem but the stray bytes becomes its own message prefixed with the record offset.

On the installer side, `lza_find_next` uses `lza_read_header`. That function treats a missing magic as the end of the archive and clamps a negative name length to zero. The lookup clamps an over-long name and skips past it. The two readers have quietly drifted apart, and that gap is the real problem. Patching kvpack's copy again would leave two parsers, so I want both sides on one record walker. The lookup, the extract dialog's `unpack_member` and the installer's record check are being moved onto it too. Here `kvp_archive_open` starts the walk with `lza_walk_start` over the stream, offset and file size. `kvp_archive_next` only copies offset, data offset, header and name out of the walked record. On damage it reports "record at 0x…: " with `damage_offset` and `lza_damage_text`.

As a result the signature lookup, `signed_padding`, `next` and `zero_bytes` all go, and `kvpack_signature.h` is no longer included. The walk now gets the full file size, so I still need to check how the shared walker treats a certificate table and its alignment zeros. Otherwise signed installers would start reporting stray bytes. The struct in `kvpack_archive.h` has to lose `next` and `signed_padding` and gain the walk state.

Matching the records is half of it. The installer also refuses some members. I add a name check built on `lza_member_path`. It returns that path's refusal, refuses log file names through `is_log_file_name` (so this file now includes `engine/install_log.h`), and otherwise records the relative path in an `lza_name_set`. A second hit on the same path is a same-name refusal that points back to the earlier index. The records helper drains `kvp_archive_next`, runs every name through this check, prints one line per refused member with the earlier member's name when there is one, and counts them in `*refused`. It still returns the walk's final result, so damage after some good records is not lost. If the name set cannot be allocated, that is an error of its own. The extract dialog gets a Dutch reason for the same-name case to match.

There is also an ordering fix in `kvp_archive_decode`. The end gap was measured with `lza_stream_tell` after `lza_close(reader)`. I take it from `lza_read_gap(reader)` instead, and close the reader only after that. The gap then comes from what the decoder itself consumed rather than wherever the shared stream happens to be.

Tests should cover several cases. Two members whose names resolve to one path: the first is accepted, the second is reported with the first's name, and refused is 1. A member named like the log file is refused. A reserved or escaping path gets its refusal text. A truncated or magic-less record reports the walker's damage at the right offset. A signed installer lists without errors, and the end-gap tolerance still holds.